The undefined-function check in our Lisp source tool is slow on large files. It builds a separate string for every name that follows "(" on every code line, copies whole lines that contain a TAB, and builds one more case-folded string per occurrence to group equal names. Most of these strings only serve as keys and are then thrown away. I want the candidate collection and the sort-and-deduplicate step to stop making this per-occurrence garbage. The report must stay exactly the same: same names, same order, same neighbour-equality rule.

Today `collectFromLine` trims the line. If the line has a TAB, it copies the whole line into `untabbed` with every TAB replaced by a blank. It then scans for "(" not followed by "(" and reads a name up to a blank, ")" or "(". Every name that survives the numeric and library filters is stored as an owned `Text` in a `TextList`. `sortUniqueCandidates` then calls `listKey` for every occurrence. That builds an upper-cased copy, folding ASCII a–z and full-width a–z. The copy is used as the key of an `unordered_map<Text, size_t>`, and the first key of each group is stored again in `keys` for sorting. On a big source, nearly all of these are short-lived allocations for names that repeat many times.

The names are substrings of the code lines, and those lines outlive both calls. So the candidates can be `TextView`s into `codeLines`, and `collectCallCandidates` can return a `std::vector<TextView>`. The only thing that forced a copy of a line was the TAB replacement. I will make the name scan stop at `u'\t'` as well as at a blank, which gives the same name boundaries without rewriting the line. Code lines probably hold no TABs by the time they get here, but stopping on a TAB costs nothing and keeps names correct if one slips through. The header has to say that the returned views point into `codeLines`, and I still need to check that `fusokuFunc` keeps the code lines alive until the sort returns.

For grouping, I can hash and compare the views directly instead of building a folded key. The hash is an FNV-1a style loop over each character after the same per-character fold that `listKey` used, kept in a small `foldForList` helper. Equality goes through `listEqual`. There is one thing I still have to confirm. Two names that `listEqual` calls equal must hash the same, so `listEqual` must fold no more than a–z and full-width a–z. If it folds more, some groups would split. A comparator with plain `std::hash` plus a folded compare would not work, for the same reason.

Sorting used `listLess` on the folded keys. Now I would compare each group's first name, `groups[a][0]`, which always exists because a group is created only when its first name is pushed. This gives the same order only if `listLess` treats names the same way whether they are folded or not. That follows if `listLess` and `listEqual` rest on the same list comparison, but I want to check it. Inside a group, the neighbour rule using `sameWordAscii` against `group.back()` stays as it is. Only the names that are kept get turned into owned `Text` in the result `TextList`, which is what callers already receive.

Related to this, `runParenCheck` builds the code lines once inside `listParenMismatch` and then builds them again. Splitting the listing into a helper that takes prepared code lines lets it build them only once, in the same spirit.

For tests, the existing randomized check against `sortList` plus the neighbour rule should keep passing once its input is turned into a vector of views. I would add cases with names that differ only in ASCII case and in full-width letters, to pin the grouping and the agreement between hash and equality. I would also add a line where a TAB follows a name, to confirm the name stops there just as it does at a blank.